In prepare_private_dir, the call to own_folder passes a bare 8 as its limit. Nothing says what the number means or why it is that size, so a reader cannot tell whether it is safe to change. Give it a name and a short explanation next to the other file-level constants.

When the private directory is missing, prepare_private_dir calls own_folder on the parent path with the literal 8 before it makes the directory with mode 0700. The number is probably a cap on how many missing ancestor folders own_folder may create. The case it allows for is a socket or cache folder several levels deep inside a fresh home that has no subfolders yet. I should confirm that reading against own_folder's definition before I fix the wording.

I will put a named constant, kFoldersMadeAbove, in the anonymous namespace beside kSocketName, with a one-line comment giving the example, and use it at the call site. Another option is a default argument on own_folder. I am not choosing that, because the limit belongs to this one caller's intent and not to the helper. The value stays 8, so behaviour does not change and no test result should move. I should still check for any other callers that pass the same literal and should use the name too.